When the simulated line's time is switched on, replies held back for the wire come out late. The scheduling runs on a millisecond clock, so every transaction can pick up close to an extra millisecond beyond the time a real serial line would take, and the kernel's timer slack adds a little more. Clients that measure response timing see a line slower than the one it models. Replies held for the line's time should go out at the moment a real line would deliver them, to the microsecond.

Today the bus takes its line timestamp in milliseconds in receive, and takeDue(nowMs) hands each sensor's engine the same millisecond. The engine releases a chunk once its atMs is at or before that millisecond. nextDeadline gives the main loop a due time in milliseconds, which it turns into a microsecond timeout. The reply's due time is therefore rounded to a whole millisecond, and the request's arrival was only ever known to the millisecond, so up to a millisecond of error comes into every held reply. The fix has to run on microseconds from start to finish. The engine records the microsecond the last bytes arrived and fixes a microsecond due time for a single held chunk. The bus then needs a takeDueAt(nowUs) and a nextDeadlineUs alongside the millisecond versions. I keep takeDue(nowMs) as an inline wrapper over takeDueAt so that existing callers and tests keep working.

In the bus, receive simply passes nowUs through to each on-line engine. takeDueAt derives nowMs from nowUs / 1000 for its noise and quiet bookkeeping. nextDeadlineUs takes the earliest of each engine's microsecond deadline and the bus's own millisecond deadline scaled by 1000, and skips any -1. The engines' deadlines may be counted twice through nextDeadline, but that is harmless because the earliest one wins. nowUs defaults to -1 so that callers without a microsecond clock fall back to the old timing. The main loop and the timer-slack setting change along with this. A test should pin down that a held reply is released at its exact microsecond and not before it, and that the deadline the bus reports matches that microsecond.